Member functions in the codebase mix lowerCamelCase and PascalCase. Examples are `get`, `current`, `exitCode` and `isClaimedElsewhere` next to `Connect` and `SendCommand`. Public accessors and helpers should all use the project's PascalCase convention, so call sites read consistently and nobody has to guess a name's casing.

In this macros command file, `Label` reads the macro name through `macro.Label.get()`, and `RunMacrosCommand` reads the slot count through `image.Count.get()`. The wrapper types behind `Label` and `Count` expose a lowercase `get`, while nearly everything else in the CLI, such as `SendCommand`, `Connect` and `ParseNumberArgument`, is PascalCase. The convention is being made uniform, so that accessor becomes `Get`, and I update both uses here. Behaviour stays the same: the substring truncation to `MaxMacroNameUnits` and the zero-count check are untouched.

This is a plain rename, not an alias. Keeping both `get` and `Get` would leave the inconsistency in place. Every caller has to move in the same change, or the build breaks. That includes the profile collection's `Current`, `CliError::ExitCode`, `SingleInstance::IsClaimedElsewhere` and the file-local helpers in the commands file. I still need to search the project for remaining `.get()` calls on these wrapper types, taking care not to touch `std::` smart-pointer `get()`. No new test is needed; successful compilation plus the existing CLI tests cover it.